Two behaviours of the assistant control need to hold, and tests should guard them. First, StopAll with a running request and a very large queue behind it must end every request exactly once, in the order they were made, each reported as cancelled. Afterwards nothing may be left waiting to start, and a new request must run at once. Second, a modal message shown while the assistant is idling must end the idle state before the bubble appears. Idling must not begin again while the message is open, however long it stays up, and must resume after it is answered. Hosts rely on both.

Existing tests cover Stop of the running request and a waiting one, and the idle timer starting only after the set time. Nothing checks StopAll against a large queue. Nothing checks how a modal AssistMessage interacts with idling. From the other files, Idle::Activity calls End and then restarts its timer only when CanIdle holds, and several setters now guard against the host deleting the control from a PropertyChanged handler. Whether StopAll and the modal message path already meet the wanted behaviour still needs a look. The tests should settle it either way.

For StopAll, I first start one Wait(60) and wait for RequestStart(1), so a request is really running and not just queued. Then I queue kQueued, 20000, more. A number that large probably exposes any cancellation that recurses per request, or that lets the next queued request start before the loop reaches it. I connect to RequestComplete to collect the statuses. After StopAll returns I require kQueued + 1 completions, numbered 1 up to kQueued + 1 in order, and every status rsCancelled. Order matters because hosts pair completions with the numbers they got back. The last check issues Wait(0), runs it to completion, and expects the log to hold exactly one RequestStart, for that new number. That proves no cancelled request slipped through to start and the queue is not stuck.

For idling, I open the window with a slow idle animation, "1;400,2;400,3;400,4;0", and set IdleSeconds to 1. I wait until Idling() is true and an AnimationBegin has been logged, so the message arrives mid-animation, which is the awkward case. I use assistant_test::When to act once the message bubble is up. Inside it I record Idling(), wait 1300 ms, which is longer than the idle time, copy the event log, and then click the bubble's first button. Because AssistMessage is modal, all of this happens inside that call.

The assertions are as follows. Idling is false while the message is up. The events seen under the message contain exactly one IdleEnd and no IdleBegin. IdleEnd comes before BubbleIsVisible(), so the host never sees idling and a visible bubble overlap. After the answer, idling must begin again within the patience limit. That shows the message paused the countdown rather than killing it for good.

Edge cases to keep in mind: a host handler of IdleEnd or RequestComplete could delete the control. The other files guard those paths with QPointer, but these tests do not exercise deletion. If StopAll or the modal path fails the new tests, the fix belongs in the request queue and in the point where the message suspends and later restarts the idle logic.